When one asset family in assetgen goes wrong, the run doesn't tell us well. A sound the encoder refuses, or a font face that won't open, only prints a message to stderr. The run still reports success. Write failures are counted, but nothing says which family they came from. Every failure should fail the run and name the file that was affected. After each family finishes, the tool should report how many of its files failed and which one failed first. Audio and fonts should always be part of the run. Then a broken family can't slip through unnoticed, and it's obvious where to look.

Right now GenerateAll keeps a table of name and function-pointer pairs. It wraps the audio and fonts entries, and their includes, in QORLU_ASSETGEN_HAS_AUDIO and QORLU_ASSETGEN_HAS_FONTS. It calls each family in turn, prints its timing when QORLU_ASSETGEN_PROFILE is set, and returns whether ctx.Failures() is zero. The context only keeps an integer count of failures. Families that fail before they reach a writer just print to stderr: WriteEncoded in audio, and the face and style checks in fonts. So those failures never reach the count, and the run looks successful. Even when the count is nonzero, no one can tell which family caused it.

The root problem is that failure is a bare counter, and only the write path feeds it. I'll have the context keep the relative paths that failed, as Failed(), and define Failures() as that vector's size. A public RecordFailure will let families report files they couldn't even produce. Audio will then route refused encodings through it, and fonts will use it for a face that won't open and for a style with no rendered set. In the driver I'll pull the loop out into a RunFamilies function. It takes a span of AssetFamily entries, records the failure count before each family, and afterwards reports how many files were added to the list and names the first one. I could keep the loop inline, but a separate function lets a test pass in a small set of families without running the whole generator. That's also why the family table can become a static constexpr array of AssetFamily. The structure itself is probably declared in families.h and will need checking there.

I'm dropping the preprocessor guards because audio and fonts should always be part of the run. That only works if the build system always compiles those sources. The build files that define the two macros still need a look, and the macros themselves should probably go. The includes move into alphabetical order once the guards are gone. One edge case: a family might fail on several files. The message uses the first index after the recorded baseline, which is safe because the message only prints when the difference is positive. The return value still comes from ctx.Failures() over the whole run.

Tests should check a few things. A family that records one failure should make RunFamilies return false, and Failed() should list that path in order. A family with no failures should leave the result true. GenerateFonts should take explicit sets and styles, so a test can pass a missing face or an unknown glyph set and see the expected paths recorded. An empty encoded buffer given to WriteEncodedSound should return false and record the path.